Callers sometimes need a fresh, empty file in a folder, named by a time stamp plus a suffix such as ".ini". Today the only stamp-naming helper copies an existing source file. Creating a blank file this way risks overwriting a file that already has that name. New files must never clobber existing ones, and a failure should come back with a readable error.

The existing helper, copyToNewStampName, already follows the pattern of trying up to StampAttempts stamped names in a folder. It needs a source file, though, and what I want here is an empty file. A naive "check if it exists, then open for writing" leaves a gap in which another writer could take the name. So I open with QIODevice::WriteOnly | QIODevice::NewOnly, which lets the open itself refuse an existing name. I return the bare name, not the full path, to match the header's promise.

When the open fails, I have to tell a name collision apart from a real error. If the path exists, or is a dangling symlink (which exists() misses), I take a new stamp and retry. Any other failure ends right away with the file path and errorString(). If every attempt collides, I report that. I build the folder path with nativeNoSlash plus '/', as the copy helper probably does. A test should pin down that a pre-existing stamped file is left untouched, that an unwritable folder gives the error text, and that the returned name has the suffix and no folder.